The public Firestore API carries three extra local-only entry points for element queries and grouped aggregates, next to the ones that catch up with the server first. Nothing should need them, and the header comment wrongly says these reads are "asked of" the server, when really the local desk catches up first and then answers. The surface should shrink to one call per operation, with an accurate comment.

Right now the class exposes runElementQuery, groupElements and groupDocuments. Each one calls catchUpForRead, using Pull::query for element rows and Pull::aggregate for the two grouping calls, and then delegates to elementsLocal, groupElementsLocal or groupDocumentsLocal. Those local variants are public and do the real work: validateCollectionPath, prepareElements or prepare, then evaluation. So a caller can skip the catch-up step, and while the network is off they can read stale data without getting the unavailable error. Unlike runLocal and the other local calls, these three have no clear reason to stay public. I intend to fold each local body into its public counterpart, with the catch-up at the top, and drop the wrappers and the header declarations.

The header comment also needs rewording. The answer comes from the local desk after it catches up, which is how aggregates behave. It does not come from the server. Before removing the declarations, I still need to grep for any remaining callers of the *Local names, probably in tests or other modules, and move them onto the public calls. Tests should check two things. First, each of the three calls throws kUnavailable while the network is disabled on a server-tier client. Second, after a remote write, the results reflect the caught-up state.